p256_affine_add_vartime gives wrong results when a caller passes the same buffer for an output and an input, for example to do P = P + Q in place. The outputs are cleared before the inputs are read, so the inputs are destroyed first. Callers need in-place addition to work. Failure cases should still leave the outputs zeroed, and the returned status values and the math itself should not change.

Right now p256_affine_add_vartime starts by calling memset on x3b and y3b. Only after that does it range-check the four inputs with p256_less_than_p_vartime and convert them with fe_from_bytes. If x3b is the same buffer as x1b or x2b, or y3b is the same as y1b or y2b, the input is already zero by the time it is read. The function then adds the wrong point, or turns down a valid one. Zeroing the outputs up front was only a way to make sure every early return left them cleared. That goal is fine. Clearing them before the inputs are read is what breaks aliasing.

My plan is to keep the zeroing but move it to each failure return. One small lambda, fail, clears both outputs and hands back the status it is given. It wraps the kInvalid return from the range check, the kInfinity return when the x values match and y1 + y2 is zero, and the kNotInvertible return when the x values match but the y values differ. On the success path the outputs are written only after every input has been turned into a field element. I could instead copy the inputs into local buffers at the top, but that costs extra copies and leaves the ordering rule unstated. A comment saying the outputs are written last, or zeroed on failure, makes the rule clear for later edits.

Aliasing between the two outputs themselves does not matter here. I still need to confirm that the tail of the function, which I am not editing, computes both x3 and y3 as field values before it serializes either one. Tests should cover add, doubling and failure with x3b aliasing x1b and y3b aliasing y1b, then aliasing x2b and y2b. The results should match the non-aliased calls, and failures should still leave zeroed outputs.